The invoicing export to MarketUP or Conta Azul can only be reached from a register's own grid. The report lists for guests, products, phone calls and bar consumption cannot use it, though users want to send exactly those rows. The stay export's "Clientes" sheet also takes its guest from whatever record the entries table happens to be on, not from the chosen stay. Rows that lack a value the target marks as required, such as a product with no cost, probably do not get written. Every export should produce the correct, complete sheet.

Today `ExportarFiscSystem` takes only a kind and a stay code. For every kind except "Entrada" it reads its rows from `gradeAtiva()`, the grid in use, and passes that grid on so its marks can pick rows. A report list fills its own query, such as `TBHosp`, `QryCadProd`, `QryLig` or `QryBar`. That query is not necessarily what the active grid shows, so those lists have no way to hand over their rows. I'll add an optional dataset parameter, defaulting to null. When it is given and differs from the grid's dataset, I use it and drop the grid, so marks from an unrelated grid never filter these rows. When the grid does show that dataset, the grid stays and its marks still count. `PastaFiscSystem` then receives a null grid from these lists, and I still need to check that it takes every row in that case. The callers in the reports component offer the option through `OfereceFiscal` and dispatch on the index it returns.

For "Entrada", the "Clientes" sheet used `dm.TBEntr` as its source. That gives the guest of whatever entry record the table sits on, which need not be the stay being exported. The stay code is already known. So I look up `ENTRAHOSPEDE` by `ENT_CODENTRADA` with `registro` and build a one-row in-memory table holding `ENT_CODHOSPEDE`. That table is used as the "Clientes" source whenever a stay code is given. I considered positioning `TBEntr` on the stay instead, but that would move a shared dataset under other views. A local table leaves `TBEntr` alone. When no stay code is given, `TBEntr` is still used as before. If the lookup returns nothing, the local table is never opened. The existing inactive-or-empty check then counts that sheet in `faltando` rather than writing a wrong guest.

`grava` opens the target `MemTable` with the field definitions it was given. Those definitions carry required marks that really describe the target's own import rules. A register row without, say, a product cost would then probably be refused on post. Before the first open I copy the defs, clear `required` on each one and set them back. A missing value then stays an empty cell, and nothing is invented to satisfy the mark. This only runs while the table is not active, so later appends reuse the relaxed defs. The header comment also needs updating to describe the new parameter and how the stay's guest is found.

A test should drive each list: the guest list, the product list, the calls list and the bar list, plus the stay path through the check list with "Clientes" ticked. Each case chooses the invoicing option and checks the written file, reading it back both with xlrd and with the program's own reader. It should pin the row count and the first cell of the first data row, for example the guest's name for the guest list. For the stay, the file should land in the folder named by the date plus "ENTR" plus the stay code.